Work handed to the background thread pool sits in a file-scope queue and mutex. At program exit these can be destroyed while pooled threads are still running and pulling work from them, which can crash or hang shutdown. Background dispatch should keep working correctly for as long as any pooled thread might touch it, including during exit.

Right now dispatchBackground pushes the function onto g_background under g_backgroundMutex. It then starts runOneInBackground on QThreadPool::globalInstance(), and that job locks the same mutex and pops the oldest entry. Both globals have static storage duration, so they are destroyed during static teardown. Nothing I know of guarantees the global pool's threads have finished before then. A pooled run that fires late would lock a destroyed mutex and touch a destroyed deque, which is undefined behaviour at exit.

I'll put the mutex and deque together in a small struct and reach it through a function-local static pointer to a heap-allocated instance that is never deleted. The initialisation is thread-safe, there is no destructor to race with, and it also sidesteps static initialisation order if something dispatches early. The cost is a deliberate leak at exit, which I'll note in the comment. Callers keep the same behaviour: one pooled run per queued function, taken oldest first. A test for this is awkward. The most useful one probably queues slow background work, lets the program exit without waiting for it, and runs under a sanitizer.